The planted test case for importing a directory depends on the host's own /tmp: it expects the message to report mode 1777, and a world-writable directory mixes the "not a regular file" refusal with a permissions problem. It should run against a directory the test creates itself, with a known plain mode, so the expected text holds on any machine. Separately, the seeding code's cast to the NAT policy slot should stop using reinterpret_cast.

The kPlanted table pairs a setup command, run as a given uid, with an import or export invocation and the exact exit code and message expected. The directory case today runs `true` and imports /tmp itself, expecting "owner uid 0, mode 1777". That ties the expected text to however the test host has /tmp set up. It also points import at a sticky, world-writable directory. The message still names "not a regular file" as the reason, but the case would read more clearly with a directory that is not also writable by others.

I'll have the setup, run as uid 0, do `mkdir -m 0755 d`, then import /tmp/d. The expected line becomes "refusing /tmp/d (owner uid 0, mode 0755): not a regular file; import reads a regular file, or standard input for -". Neighbouring cases already create d or x under /tmp with explicit modes, so this follows their pattern. Only the path and mode inside the message change; the exit code 3 and the hint text stay the same. The case should pin that a directory with an ordinary mode is refused for its type alone.

In seed, each NAT policy slot is found by casting the shared-memory byte pointer plus i times sizeof(ek_nat_policy_t) with reinterpret_cast. I'll route it through void* with two static_casts instead. That points at the same address, so fill and text behave as before. It only avoids reinterpret_cast, which a lint setting probably flags; that is worth checking.